The one-line query read, where a query is sent between carriage returns and the answer is read byte by byte up to a line feed, exists only inside the document class's serial port. Other code that talks to the device through a port cannot reuse it. The read should be available for any port, and the document should keep behaving as it does now.

Today CTVCConfigDoc::AskDeviceLine does the whole job on its own member serialPort. It returns empty if the port is shut. Otherwise it writes a carriage return, the query and another carriage return, then calls ReadByte in a loop while the answer is shorter than limit. The loop stops on kNoByte or a zero byte, neither of which is kept. It also stops after a line feed, which is kept. It reads byte by byte so that it ends at the line feed instead of waiting out a full time-out after the last byte. CConfigTransfer already holds the port-taking transfer helpers, such as ReadAnswer, so I am moving the logic there as a static function that takes the port as a parameter. It needs no transfer state.

AskDeviceLine then becomes a one-line forward, and the header gets the declaration and a comment describing its contract. A test should pin down several behaviours. A shut port gives an empty string with nothing written. A trailing line feed is kept, and the read stops there. Zero and no-byte end the read without being appended. A limit of zero reads nothing, and a long reply is cut at limit bytes.